The code that loads the FFmpeg libraries at runtime calls dlopen and dlsym directly. It can only build and run where POSIX dynamic loading exists. The loader should go through the project's platform layer for opening libraries and looking up symbols, so the same code can work on other systems too.

Right now load opens each of the five sonames with dlopen, using RTLD_NOW | RTLD_LOCAL. It stores the raw void* handles, and find walks them with dlsym and returns the first match, the way a link would resolve a name. The only thing tying this file to POSIX is that dlfcn usage. The Theora loader is moving to the project's shared_library abstraction: open_library returns a shared_library pointer, and find_symbol looks a name up in it. I'll do the same here rather than add #ifdef branches per platform inside this file, so the platform detail lives in one place.

The logic doesn't change. The handles array becomes shared_library*, and find takes those. A null return from open_library still makes load fail. The handles are still never closed, because the table points into them. What I can't tell from this file is whether open_library keeps RTLD_NOW | RTLD_LOCAL. I need to check that, and a test should confirm that every table entry resolves and that a missing library makes load return false.